Pressing Escape does nothing when an alert is on screen. The user has to reach for the mouse or touch to tap the cancel button. Escape should act as the alert's cancel button. Alerts that must be answered deliberately should be able to opt out of this, so Escape cannot dismiss them by accident.

Right now AlertView in this header doesn't override keyPressed, so a key press on an alert falls through to View's default handling and the cancel button can only be reached by tapping it. I want Escape to do exactly what tapping the cancel button does. So the override calls buttonTapped with m_cancelIndex, and the delegate hears about it and dismissal follows the normal path. It should do that only when a cancel button exists (index ≥ 0) and the alert is still in a window. Every other key goes back to View::keyPressed. Action sheets and the modal controller are getting the same treatment, so the behaviour stays consistent.

Some alerts shouldn't go away on a reflexive keystroke. I'm adding a per-alert setting for that. It defaults to true, so existing callers get the new behaviour without changes, and it sits with the other state in the header. Tests should cover three cases. Escape on a shown alert with a cancel button reports that index and consumes the key. It does nothing when the setting is off or there is no cancel button. Once the alert is dismissed, Escape is no longer consumed.